The timing tool refuses to run unless at least one input is given. Sometimes I only want to wait for marks and measure how long they take to show up, starting from when I run the tool, with nothing sent to the server first. Allow a run with marks but no input, and document it in the usage text.

Right now main dies with "needs at least one mark and one input" when either list is empty. Inside time_marks, the loop over inputs and the start taken from server_time already work with an empty input list; the loop just does nothing. What blocks it is the guard in main, plus the "already holds" check. That check starts with already set to true and clears it if any check named like checks[0] does not hold yet, and if it stays true the run dies with "holds before the input". Without input there is nothing to time against, so a mark that already holds is simply a result, not an error. So I drop the input requirement from main, start `already` as `!inputs.empty()`, and only look again while it is still true. That also skips needless captures once the answer is known.

The header comment needs a sentence saying that with no INPUT the marks are only waited for, timed from now. With no input, a `differ` mark compares against what it looked like just before timing starts, which fits. A test should check three things: a run with marks and no input is accepted, a first mark that already holds does not stop that run, and the die message still fires when input is given.